16-bit PNG textures lose precision when loaded. The decoded samples are 16-bit, but the texture is created with only the component count as its internal format, so the driver may store just 8 bits per channel. Loading a 16-bit PNG should produce a texture that keeps 16 bits per channel. 8-bit images should load as they do now.

Right now decode in VxPngImage fills components (1 to 4), format, and type, with type set to GL_UNSIGNED_SHORT for 16-bit PNGs. The display's texture loader passes components as the internal format to glTexImage2D and gluBuild2DMipmaps. An unsized internal format like 3 leaves the precision to the driver, which is free to keep 8 bits. I could change components itself to hold a sized enum, but the header and other callers treat it as a count. So I'll add a separate internalFormat field. For 8-bit images it equals components. For 16-bit images it's looked up from GL_LUMINANCE16, GL_LUMINANCE16_ALPHA16, GL_RGB16 and GL_RGBA16, indexed by components - 1.

internalFormat has to be reset at the start and on both NO_MEMORY returns. The loader then needs to pass internalFormat instead of components. Tests should check that internalFormat is components for 8-bit input and the matching sized enum for each 16-bit color type. They should also check that it is zero after a failure. The test stream's read probably needs to skip memcpy when count is zero.